When a DV render targets a segment list that already exists on disk, for example one left by a split capture, the confirmation only says that "the original file" will be overwritten. The render really replaces the list and every segment the list names under the render's own segment names. The user is never told which capture files are at risk. The question should name the list and those segments, showing a few names and then "and N more". It should leave out list entries the render won't touch. Answering No must keep everything, and answering Overwrite must replace only the files that were named.

Today slotRenderClicked asks one fixed question whenever the target file exists: saving will overwrite the original file. For a DV list the export then goes on to replace segments. The old replacedSegments helper in the DV export read the list and took every entry's name, so what the user agreed to and what was written over were far apart. A list made by a capture can name dozens of files, and some of them are not the render's segments at all, such as an unrelated "other.avi". So the question undersells what is at stake, and the export may overstate it.

I want one definition of "what a DV render replaces", used by both the question and the export. That belongs beside the list format, in ZRSegmentList. It has two parts: a stem helper, moved out of the export, that turns "dir/name.ovl" into "dir/name", and a filter over the list's entries. The filter keeps names of the form stem plus at least two digits plus ".avi". It also keeps the same name with a " (n)" part where n is digits, and it keeps only entries that lstat shows to be regular files. That rules out "hol1.avi", "hol0a.avi", wrong extensions, empty or non-numeric parentheses, missing files and symlinks. A non-DV list or a missing list yields nothing. The export then just maps these entries to names, so the question and the overwrite can't drift apart.

The wording itself lives in the render-name code as overwriteQuestion, translated in the ZRExportView context so existing translations still apply. It puts the list's own file name first and appends the replaced segments when the format is segmented. If only the list is at stake, it falls back to the old single-file text. Otherwise it lists the names through nameListText, which handles "and N more". The view computes `segmented` from the target's format name and passes it in.

The render test needs a real split capture: numbered segments with known contents, plus an "other.avi" entry, written as a DV list. The render is pointed at the same stem with overwrite refused. One case has 2 segments and the question should name all of them. The other has 7, and the question should show three segments then "and 4 more". In both cases the check is that there is exactly one question, the hub is never called, and the list and segments are unchanged byte for byte. After that, agreeing should leave a list naming only holiday01.avi and a real segment in its place, with other.avi still present.

The unit test on the list pins the name filter with a mix of valid and near-miss names, a missing file and a symlink. It also covers the stem helper on a dotted directory, and checks that an MPEG list or an absent list gives nothing.